The benchmark table has no row for the command-line settings checker, so nothing tells us when `lir-settings check` gets slow or memory-hungry on large documents. I want a row that runs `lir-settings check` the way a user would, on a generated document of 20,000 settings. It should report the run time next to the time of a bare parse of the same text, and the peak resident size of the tool. The budget is three times the bare parse and 150 MB. The row must also fail loudly if the checker objects to a document the bench generated itself.

EditorBench exposes a fixed list from rowNames() and dispatches in run() by comparing the name. Most rows map to one private method that appends named figures and returns whether the work really happened. The last branch sends anything starting with "read" or "write" to link(). None of the rows touches the standalone tools; they all drive the editor's own classes in this process. A regression in the checker's speed or memory would therefore go unnoticed.

I'll add a "check20000" row with its own branch in run(). A name like that starts with neither "read" nor "write", so the prefix branch can't catch it. The method writes generated(20000) into m_TempDir, and a failed open or short write becomes the error. It then times the tool with fastest(), starting `lir-settings` from m_ToolsDir through QProcess with "check" and the file name. m_ToolsDir probably already holds the tool path, but I should confirm that. I'm running a real subprocess, not calling the checker's code in-process, because the point is what a user pays, and that includes process start-up and loading the libraries. The baseline is bareParse() on the same bytes, so the ratio isolates the checker's overhead over plain parsing. The table states that budget as three times the bare parse.

For memory I read getrusage(RUSAGE_CHILDREN) after the timed runs. ru_maxrss there is the peak of the largest waited-for child. I scale it by 1024, which assumes kilobytes as on Linux; other platforms probably report it differently. This peak covers every child the bench process has reaped. If another row spawns a larger child in the same process, the figure would be that child's, which still needs a look. Each run sets a clean flag that survives only if waitForFinished(-1) succeeds and the exit code is 0. A tool that fails to start or crashes therefore fails the row, with an error saying the check found something in a generated document.

Other things have to change with it. The header needs the new private method, and the source needs the QProcess and sys/resource includes. The table code needs a versus row comparing "check" against "parse", plus a peak line printed in MB against 150 MB, with a small mbText helper. A test should pin down that rowNames() lists "check20000" and that run() produces figures named "check", "parse" and "peak". It should also check that a nonzero exit from the tool makes the row return false with the error set.